The chunk and tile cache sizes for SDS and grid fields are worked out when the field's layout is built, separately from the block plan used for reading. That duplicates planning and can size a cache for a field that is never read. The cache should come from the same plan as the reads, and be set only when reading happens.

Right now `chunk_layout` and `tile_layout` take a `number_type` only to get an element size from `DFKNTsize`. They check that all dims are positive, run `plan_blocks` themselves and pass `cache_chunks` to `SDsetchunkcache` or `GDsettilecache`. Later, `write_field_slices` runs `plan_blocks` again with its own element size to get the block. So the cache is set from a second plan, and it is set even when the buffer cannot be allocated. I will give `BlockLayout` a `size_cache` callback. The layout builders only capture the id, plus the field name for grids. I capture the name by value and `const_cast` its `c_str()`, because `GDsettilecache` wants a `char*`. `write_field_slices` keeps its single plan and calls the callback with `plan.cache_chunks` after `ensure_buffer` succeeds, and only when chunks exist.

The `number_type` parameter then goes from both builders, from `FieldLayoutCall` and from the call sites. The positive-dims guard goes too, since the slicer probably returns before planning when a field is empty; I should confirm that. Tests should check three things: the callback receives the read plan's `cache_chunks`, it is never called for an empty field or on `no_memory`, and unchunked layouts never call it.